The multi-station test is meant to make every station process start its work at the same moment, so that concurrent bill numbering is really tested. Today the stations end up running one after another, so the test never exercises the race it is written to catch.

Right now RunStations waits until each station prints "ready". It then writes "go" to every process, but the write channel is only closed, and the wait only done, inside the loop that calls waitForFinished on each station in turn. QProcess sends buffered data only when its event loop runs, and the blocking waits are what drive it. So station 1 probably gets "go" while we wait on it to finish, and the next station's "go" is still sitting in its buffer. The stations run one at a time, and bill numbers never clash.

The fix is to write "go" and close the write channel for every process first, then call waitForBytesWritten on each before waiting on any of them to finish. Waiting on bytes written does not block on the station's own work, so all the signals go out almost together. The bill-number code changes as well: it now takes a per-bill-kind transaction lock where the dialect offers one. A test that truly overlaps the stations should pin down that, across all stations, no bill number repeats.